When the user cancels a sign-in that is still waiting on the controller, the agent's Logout is refused (157 in Init, 170 in Broken), but the Login it overtook keeps waiting. That attempt keeps hold of the controller link, and every later Login joins it. Against a silent controller, this means the user cannot sign in again until the cancelled attempt times out. Logout should end a sign-in that is still on its way, just as it ends a session. The overtaken Login should answer 53 right away, and the next Login should sign in on its own connection.

Today, calling Logout while a Login waits in Init only runs the outer TryLogout event. That event is refused, so the caller gets 157, or 170 when the outer state is Broken. The waiting Login is left alone. The existing test records the consequence. The running-call slot empties, and a second Login is admitted. Once the held credentials answer arrives, both Logins report the first attempt's 200. With a silent controller, the parameterized test expects the waiting Login to end with its time-out code 54 even after the Logout. So the cancelled attempt lives on until apiMaxDelaySeconds plus grace. Any Login in the meantime rides on it instead of starting fresh.

The root cause is that Logout has no notion of a sign-in in progress. Nobody is signed in, so the outer machine refuses. But the connection being made for the Login still belongs to the inner controller machine, and only a failure or the time-out ends it. A user pressing "Sign out" on the re-login overlay expects that to stop the attempt. I would rather not change the outer machine so that TryLogout is accepted in Init or Broken. The 157 and 170 answers are what callers see today, and the tests keep asserting them. I also don't want the second Login to detach from the first, because the old attempt would still hold the link. What I'll do instead stays inside Logout's guarded call. If the answer is not success and the code channel is still waiting on "Login", I trigger InnerEvent(Failed) on the controller with CancelByLogout. Then I sync the outer machine so the Login's 53 is settled before Logout returns. I'll log that the sign-in was cancelled.

There are a few edge cases. A successful Logout keeps its old path. A refused Logout with no Login waiting changes nothing. In the Broken case, the agent was signed in with the tunnel up. After the cancel, the inner state should be UnInit and the running API "Empty". A later Login against a responsive controller should then reach Tunnel again, and Bind in the Init case. I'll document in both header comments that an overtaken Login answers 53.

Ending the attempt means the client can now see a stray result. A 53, or a late 200, can arrive for the main window's sign-in again after the sign-out has already brought up the login window. The login view controller should ignore such results when it isn't signing in itself. Otherwise it would show a refusal the user never caused, or open a main window the sign-out ended. I'm also reworking its handling of "user already online" there, and I'll add an end-to-end client test for the overlay cancel followed by an immediate successful Sign In.

For the tests in this file, the first overlapping-calls test becomes a check that the waiting Login returns 53 right after the Logout. It also checks that a second Login then signs in with 200, reaches OuterState(Bind), and that the simulator counts two established connections. That last count pins down that the second Login did not join the first.

I'll split the parameterized suite. A helper builds the agent either in Init or in Broken. One test keeps the plain time-out expectation of 54 with a short delay. The other test uses apiMaxDelaySeconds of 20. It asserts that after Logout the Login is ready within 5 seconds with 53, and that the inner state and running API are reset. Then, once the controller speaks again, it asserts that the next Login returns 200 within 10 seconds, well short of the old time-out.